The tray popup menu shows fixed English captions ("Stop Conversion", "Restore Control panel", "Shutdown program") that no translation can reach. The rest of the interface is moving to translatable text, and this menu should follow: it should show the user's language when a translation is installed and stay unchanged in English otherwise.

In the frmpopup constructor, the menu title and every action caption on Popup are built from QStringLiteral. That text is fixed when the program is compiled, so lupdate never extracts it and a loaded QTranslator cannot replace it. The main window, the search window and the notifier are getting the same treatment. Inside classes that is tr(); free helpers such as JobNotifier's strings use QCoreApplication::translate with an explicit context. Here every string sits inside a member function of frmpopup, so tr() is the natural choice. The accelerator ampersands stay inside the source strings, so translators can place their own. The icon path and object names like mnuStopencoding and mnuEnd are identifiers, not user text, and keep QStringLiteral, while the Popup and Exit object names go through tr().

One thing to check: tr() takes its context from Q_OBJECT. If frmpopup does not declare Q_OBJECT, the strings fall under QWidget's context, and translations filed under frmpopup would not apply. The translation source files will probably need regenerating to pick up the new strings. A test should confirm that with no translator loaded the captions still read exactly as before, ampersands included. It should also confirm that after installing a translator for the frmpopup context, Popup's actions show the translated text.